The test helpers that build BMP files by hand carry the same header-writing code twice. The 24-bit picture maker and the blank 1-bit picture maker each write the 14-byte file header and the 40-byte info header field by field, and they differ only in size, bit depth and data offset. The helper source also has its own little-endian patch routine, and test files copy it. I want one shared place to write plain headers and one shared patch helper, with byte-identical output, so that the fixtures stay consistent and are easier to maintain.

Right now MakeBmp24 and MakeBlankBmp1 each start from the 'B','M' signature. Each then writes, with Put32 and Put16, the file size, a zero reserved word, the data offset, the header size 40, the width and height, one plane, the bit depth, and six zero words. The 24-bit version computes the offset as 54 and the size from its row stride. The 1-bit version uses 14 + 40 + 8 so that there is room for its two-entry palette. Apart from those numbers the two blocks are identical, so a fix to one can easily miss the other.

I'll pull that block into a file-local function in an anonymous namespace. It takes width, height, bit depth, the data offset and the pixel data size, and it returns the header bytes. The file size it writes is offset plus data size, which gives the same value both callers write now. MakeBmp24 passes 54 and stride times height. MakeBlankBmp1 passes its dataOffset and stride times height, then appends its palette and resizes exactly as it does today. The width and height stay signed and are cast to uint32_t on write, as before, so a negative height for a top-down picture would still encode the same way. I'll keep the function private and not declare it in the header. MakeBmp, the general spec-driven generator, has its own header logic with masks, short headers and other variants, and forcing it through this narrow helper would not fit.

The local Set32 in this file isn't used by the two generators, so it can go from here. The test files keep their own copies of Set16 and Set32 for patching header fields. Those move into the shared test header as inline functions in jwtest, and Set32 is built from two Set16 calls. The decode tests then pull them in with using-declarations. I still need to check whether anything else in this file called the local Set32 before I delete it, because a leftover call would otherwise resolve to jwtest::Set32 through the header, which has the same behaviour.

One edge to watch is the cast of the total size to uint32_t. Huge blank 1-bit pictures are the point of MakeBlankBmp1, and the old code truncated in the same place, so nothing changes there. The palette still goes after the 54 header bytes, and that matches the offset of 62.

For tests, the outputs have to stay byte-for-byte the same. The existing tests that decode MakeBmp24 round trips and large blank 1-bit pictures should pass unchanged. That covers the file size, the offset and the bit-depth fields. If I want an explicit check, I'd compare the first 54 bytes of a small 24-bit and a small 1-bit picture against the expected field values.